When the engine waits between rounds, it blocks inside the broker executor's sleep until the full wait is over. This happens whether it is connected to TWS or not. If the master publishes news (a new order, say) during that wait, the copy reacts only after the sleep runs out, which adds needless delay to copying orders. We want news to end the wait at once. Heartbeats must still go out on their usual schedule, broker messages must still be processed regularly, and checks such as the drawdown limit must still apply, even when news keeps arriving.

Today `IBExecutor::sleep` has two paths. With a client it calls `ib_->process(seconds)`, which keeps reading the TWS socket until the deadline. Without one it calls `std::this_thread::sleep_for`. Neither path can be interrupted from outside. The socket wait inside `TwsClient::_read_some` polls only the TWS descriptor, and the disconnected branch of `process` just sleeps until the deadline. So a thread that learns of news has no way to cut the engine's wait short.

The cleanest fix is to give the poll one more thing to wait on. `_read_some` already uses `poll`, so adding a second descriptor is cheap there. I'll create an eventfd in the `IBExecutor` constructor, non-blocking and close-on-exec, and close it in the destructor. If creation fails, the constructor throws an `Error`, because a missing wake-up channel should fail loudly rather than silently. A small public method writes 1 to the counter. I considered a condition variable, but it cannot be waited on together with a socket. A self-pipe needs two descriptors. Polling in short slices wastes CPU and still adds latency. An eventfd is one descriptor, and its counter merges repeated wake-ups into one. If a write ever fails because the counter is full, a wake-up is already pending, so I ignore the result.

On the client side, `process` gets an overload that takes the wake descriptor and returns whether it was woken. The old signature forwards with -1, so other callers behave as before. When the wake descriptor is readable, it is drained in a loop so the next wait blocks again, and a flag is set. After the buffered frames and any pending resync are handled, `process` returns early. Data that arrives alongside a wake-up is therefore still read in that pass. If the socket itself has no events, `_read_some` returns early instead of calling `recv`. When the client exists but its socket is closed, `process` polls the wake descriptor until the deadline instead of sleeping blindly. In the executor, the no-client path does the same thing: it polls with a timeout of the larger of zero and `seconds`, in milliseconds, and reads the counter if woken.

There are a few edge cases. A wake-up that arrives before the sleep starts stays in the counter, so the next sleep returns at once rather than being lost. That is the behaviour I want. A zero-second sleep still reads the socket once, as before. The wake method is called from another thread while the engine thread polls, and a write to an eventfd is fine alongside a poll or read on it. I should check that the executor is not copied anywhere, since it now owns a descriptor.

The risk is starvation. With news arriving constantly, sleeps end early over and over. The engine must then schedule heartbeats and drawdown checks by the clock, not by how many full waits have passed. I need to check the engine loop for that, and also check that it calls the wake method when news comes in. While I'm in these files, a few long lines get reflowed with no change in behaviour.

The test should run on manual virtual time while a background thread sends news every millisecond and adds an order now and then. Before the clock moves, at least three orders should be placed and exactly one heartbeat sent. The test then advances one second at a time for sixty seconds, waiting each time for the executor's sleep count to rise, so broker messages are still processed. At second 45 it drops net liquidation value from 1000 to 800, and the engine must end up halted. Between six and seven heartbeats should have been sent, which matches one every ten seconds.